When the data module starts, it fills in the issuer of every invoice that has none. It takes that name from an undocumented "firma/wystawca" setting and falls back to "Kwestura" when the setting is absent. The result is that documents get stamped with a name nobody configured, and that name cannot later be told apart from a real issuer. The issuer should come only from the issuer setting administrators already configure for invoices. While that setting is unset or blank, documents without an issuer should stay empty. Existing issuers must never be overwritten.

Today runStartupMaintenance runs an unconditional update of faktury, setting ktowys wherever it is null. The value comes from Settings::text of "firma/wystawca", with a hard-coded default of "Kwestura". Every start therefore fills empty issuers, either from a key nobody documents or with an invented name. Once written, that name is indistinguishable from a genuine one. The test in this file covers that behaviour inside StartupRepairsTheLedgerRows: it asserts that no null KtoWys remains and that 'Anna' survives.

The fix is to read the issuer from "faktury/wystawca", the setting that already names the issuer printed for built-in accounts. I'll trim it and run the update only when it is non-empty. I could keep the old key as a fallback. I won't, because that would keep the undocumented key alive and keep inventing names. I also won't write an empty string into ktowys, because that would turn "unknown" into a fake value. Skipping the statement entirely keeps null as the honest marker of "unknown". A value made only of whitespace should count as unset, hence the trim. The rest of the maintenance statements stay as they are.

On the test side, the faktury insert and the two issuer assertions come out of StartupRepairsTheLedgerRows, since that test does not set the relevant key and its ledger repairs stand on their own. A new test, DocumentsWithoutIssuerTakeTheConfiguredIssuerOnly, goes in its place, and this file needs to include core/data/settings.h for Settings::setText. The test first sets only "firma/wystawca", constructs a TdaneDB on another connection, and checks that exactly one faktury row still has a null KtoWys. That proves the old key is ignored and no default is invented. It then sets "faktury/wystawca" to "Dział Finansowy", starts again, and checks two things: Numer 1 now carries that name, and Numer 2 keeps 'Anna'. That pins down that only null issuers are filled.

Whether any other code still reads "firma/wystawca" or relies on the "Kwestura" default needs a look before I drop it here.